The history window shows only a percentage-over-time chart. It says nothing about whether the learner's certainty answers ("not sure", "fairly sure", "sure") match how often they are actually right. A learner who says "sure" but is often wrong cannot see that, and cannot see which certainty would pay best at their real accuracy. The window should also show, for the pool on view, how often the learner was right at each certainty over their recent attempts. It should show each attempt and all of them together, with the range where each certainty pays best marked. Where the chart plugin cannot load, the window should say so as it does for the other charts.

This header is the seam between the program and the chart plugin, the only code that uses Qt Charts. It now declares two chart kinds, ProgressChart and DueChart. It also declares the ProgressChartPlugin interface with makeChart and makeDueChart, and free factory functions that load the plugin and report an error string when it is missing. The interface id ends in "/2", and the comment says it must go up when the interface or its types change.

I want a third chart kind that follows the same pattern. It gets an abstract class with widget() and one setter, a names struct so the caller passes translated labels, a pure virtual factory on the plugin, and a free factory with the QString& error out-parameter. Data crosses the boundary as plain Qt lists rather than the history database's own rows. That keeps the plugin free of project types. Each attempt is a list of three shares from 0 to 100, oldest first, plus one overall list. I considered dropping a level that has no answers, but that would shift the columns. Instead a value below 0 stands for "none answered at that certainty" and keeps each list three long. The plugin skips those values. The names struct carries a QStringList for the three level names, which needs the extra include. I would rather use a fixed array, but QStringList matches how the rest of the header passes strings.

Adding a pure virtual changes the interface's vtable, so an older plugin must be refused. The id therefore becomes "/3". Everything else has to follow. The plugin gets the real implementation: a category axis for the three levels, a percent axis, shaded best-pay bands, a scatter for single attempts and a line for the overall share. The loader gets the new free function. The test stub plugin has to override the new method, returning nullptr. THistory builds the chart next to the progress chart, shows a QLabel with the error when the plugin fails, and hides the view when there are no rows.

Tests should check three things. A plugin built with the old id is refused. A missing plugin gives an error and nullptr, not a crash. The history window hides the calibration view for an empty pool and shows it once attempts with certainties exist. The conversion of rows into shares should be checked too: the -1 for a level with nothing answered, and the overall share summed across attempts rather than averaged per attempt.